The custom-property editor and its console counterpart only read and write a document's user-defined custom properties. Users also want to see and edit the document's own built-in properties (title, author and the like) as "System."-prefixed columns and names, written in the same save. Read-only ones should show but stay unchanged.

Today the apply step calls TOleDocPropClassWrapper().ApplyChanges with the path, the custom properties, deleteOthers, the removals and an optional journal file. A DocumentChanges row has nowhere to carry the document's own properties, and nothing maps a column header or CSV name onto one. I am giving each row a system list, passing row.system through to ApplyChanges, and adding a single helper, SystemPropertyName, that the grid and the console code share. It returns a null string when the name lacks the kSystemPropertyPrefix, the canonical name from cfb::FindSystemProperty when the rest is known, and an empty non-null string when the prefix is there but the property is unknown.

That three-way result matters. Callers skip non-prefixed names, and they can fail the document on an unknown prefixed name instead of quietly treating it as a custom property. The prefix check ignores case. I match on the prefix rather than hard-coding the table again, because cfb::FindSystemProperty is already the single source of property definitions.

Tests should pin down that a plain name gives null and an unknown "System.X" gives empty. They should also check that a known name, in any case of the prefix, gives its canonical spelling, and that the system changes reach the writer.